The same code-point-to-UTF-8 encoder is hand-copied in several places: the bed's UTF-16 converter, the fakewin file double, and the stub's Text helper. The stub's copy has no four-byte case, so characters above U+FFFF come out wrong there. I want one shared encoder that every caller uses, so the copies cannot drift apart and every supplementary character encodes the same way.

In this file, Utf8OfUtf16 walks UTF-16LE bytes and joins surrogate pairs into one code point. It then passes each code point to a local AppendUtf8 in the anonymous namespace, which writes one to four bytes. Fakewin's Utf8Of carries the same four-branch encoder inline. The stub's Text has only three branches, so any code point of 0x10000 or more takes the three-byte path and its top bits are lost. That matters because the host's wchar_t holds a whole character. This drift is the real cost of keeping copies.

I am moving the encoder into a common utf8text header. It gets Append for a single code point, and Of for a NUL-terminated wide string. The bed keeps its own surrogate-joining loop and drops AppendUtf8 in favour of utf8text::Append. The doubles call Of, and Text keeps its "(none)" result for a null pointer. The include path differs by directory depth: "../common" here and "../../common" in the doubles. A test should check that a code point above U+FFFF, including one reached through a surrogate pair, becomes the correct four bytes. It should also check that the one-, two- and three-byte boundaries still encode as before.